The internal balancing tests in this file repeat what the public smoothing tests already check: that the balancing shifts make adjacent fits meet, that the (optionally thickness-weighted) integral reaches its target, and that the tilt matches the first moment without breaking the joins. They also reach into internal helpers whose signatures may change. Trim this file so it keeps only the degenerate zero-length case that nothing else exercises. The test fixture's polynomial helper should also be shorter. The aim is to leave less duplicated coverage and fewer tests that break when internals are rearranged.

Today the file holds three balancing tests besides the zero-length one. They build a three-element `Line` with spans of unequal length and thickness and fits that do not meet. They call `detail::BalancingShifts` and `detail::TiltFirstMoment` directly. They then check continuity at the boundaries and the weighted or unweighted integral through a local `WeightedIntegral` helper, with a single-element case and a first-moment check via `detail::FirstMomentSum`. All of them use `kSumTol`, a tolerance of 1e-12 that the comment justifies as "a handful of ulps" for short sums of order-one products.

What I want is for the joins and the balance to be asserted once, at the level a user sees them: the smoothed output. The public smoothing tests are meant to be that place, but I still need to confirm they cover both the weighted and unweighted balance and the tilt. If a gap turns up there, the fix belongs in those tests, not in keeping internal duplicates here. These internal tests tie the suite to the exact argument lists of `BalancingShifts` and `TiltFirstMoment`, so any reshuffle of those helpers means editing two sets of tests that assert the same property.

I'm not deleting the whole balancing block. `ZeroLengthRowsKeepTheirFits` covers a singular input: rows of zero length, a resultant row of all zeros and no second moment. A public test is unlikely to build that naturally, and the detail functions must leave the fits alone there rather than divide by zero. That test stays. I'll add a short comment above it saying the ordinary joins and balance are tested publicly and only the singular case lives here, so nobody re-adds the removed tests thinking coverage was lost.

With `Line`, `WeightedIntegral` and the three tests gone, `kSumTol` probably has no remaining user in this file. Before dropping it I'll check that the zero-length test and the output-position tests don't refer to it, since it sits at file scope in the anonymous namespace. `kNaN` and `RowSpan` are still in use and stay.

The `Poly` helper currently default-constructs a `QuadraticFit`, assigns `a`, `b` and `c` one by one, and sets `valid` to true. If `QuadraticFit` is an aggregate with members in the order a, b, c, valid, a braced return does the same in one line. I'll keep `valid` explicitly true here, because these tests feed fits the code treats as real. Another test file's `Poly` has its own helper of the same name, which currently leaves `valid` at its default. I'll give it the same braced form and write `false` there explicitly. That probably keeps its current behaviour, but I should confirm the default really is false first. I also need to confirm the member order so the braces fill the right fields.

As for tests, nothing new is needed in this file. After the trim, this file and the public smoothing suite must still build and pass. The zero-length test must still show that both fits come back unchanged when there is nothing to solve or tilt. If the public tests turn out not to assert continuity at every join, or the integral target in the thickness-weighted mode, those assertions should be added there with a tolerance justified the same way the old one was.